When a row has an empty cell before lai(n), the warning reads awkwardly: "the cell of column densite is empty, and laifit passes over empty cells, so laifit takes lai(n) from…". The explanation of why the column shifts should read as an aside, so the warning is easier to follow. The expected test messages must match.

For an empty cell, shift_reason sets the code to "empty-cell" and returns "the cell of <column> is empty, and laifit passes over empty cells". The caller then appends ", so laifit takes lai(n) from column …" with the value read and the value expected. Two clauses joined by "and" and then "so" make the cause hard to pick out. Putting the laifit behaviour in parentheses keeps every fact and marks it as the explanation. The alternative is to move that sentence into some separate note. That would split one warning in two, so I rewrite only the returned fragment. The decimal-comma branch has its own wording, and I leave it alone.

The test table in kCases holds the whole expected message for the "an empty cell before lai(n)" case. It has to become "the cell of column densite is empty (laifit passes over empty cells), so laifit takes lai(n) from column masec(n): \"0.40\" read as 0.4 instead of \"0.23\"". The code, the severity and the location "obs2011.csv line 5" stay the same. The next case, an empty cell in a row that ends with lai(n), probably depends on the same fragment. I need to check whether its expected text needs the same edit.

At the same time I am trimming FitDetails. The start and npar fields go away, and the comment on par now just says it holds the estimated parameters after the estimator. laibym no longer fills those two fields. Anything that reads details->start or details->npar still needs to be checked.